When options change, the main window is supposed to refresh every check mark that mirrors an option. The molecule plug-in's marks are not covered today. Its menu is only a link stub, so the test can only count a Pg_SyncActions call. Atom names, chirality, aromaticity and hydrogens should show the current options, and the hydrogens mark should be checked when hydrogens are shown. Without that, the menu can disagree with what is drawn.

Right now the options test in MainServices flips the main window's own marks, the colour mode and the icon size. For the plug-in it only checks that "Pg_SyncActions" was recorded exactly once, because Pg_CreateMenu, Pg_SyncActions and the related calls are PENDING_STUB entries in the plug-in's link stubs. Those stubs are going away now that the real Molecules menu, with its Filters submenu, is built into the main window. So the test should stop counting a stub call and check the real QActions. I'll include molspecific/PgMenu.h and PgOptions.h, which probably provide PgAction and the Pg ids plus g_pgOptions. Then I'll read PgAction(PgAtomNames), PgAction(PgChirality), PgAction(PgAromaticity) and PgAction(PgHydrogens) directly.

The inverted case matters most. The option is hideHydrogens, but the mark means the hydrogens are shown. So in each pass I set hideHydrogens to the opposite of showAtomNames, useChirality and useAromaticity. All four marks should then equal on. That catches a sync that copies hideHydrogens straight into the mark. Running the loop with both true and false means a mark that is simply never updated cannot pass by luck. Other tests that depended on the removed stubs need updating too, for example the plug-in command dispatch and the similarity grouping calls.